The stored folder-name map (the "My Section" profile entries holding Notes/target folder name pairs and a last-index count) is parsed and built in two places: the export's target-folder mapping and the advanced settings dialog. Each has its own copy of the comma-splitting helper, its own section and key strings, and its own loop for reading or writing the format. If one side changes, the dialog and the export can disagree about what the user saved. The stored format's reading, splitting, joining and writing should live in the folder-name map code alone, with no change to what is stored or how folders map.

Right now MapTargetFolderPath copies pairs.text and walks it with a local takeName, which cuts off the text before the next comma or gives an empty name when none is left. It loops from 0 to pairs.lastIndex, takes a Notes name and a target name, applies the pair, and breaks once no comma remains. ReadFolderNamePairs spells out "My Section", "My String Item" and "My Int Item" inline. The settings dialog has a second takeName, its own kMapSection/kMapText/kMapLastRow, a read loop bounded by a row count, and an accept() that builds "notes,target," for each row plus the last Outlook name once more. That is one file format described twice.

I want the map module to own the format. It gets file-level constants for the section and both entries, and ReadFolderNamePairs plus a new WriteFolderNamePairs use them. SplitFolderNamePairs(text, most) turns the text into an ordered list of pairs, taking a pair only while a comma is left and stopping at most. JoinFolderNamePairs does the reverse: each name followed by a comma, then the last target name again, and lastIndex set to the count minus one. The comma-taking helper goes to a shared takeField instead of staying as a private copy. I still need to confirm that takeField returns an empty string and leaves the text alone when no separator is found, since the second name of the final pair depends on that. I could have made the dialog call the mapper's loop, but the two callers bound the list differently: the mapper applies lastIndex + 1 pairs, and the dialog falls back to kFixedRows when lastIndex is not positive. A split with an explicit limit lets each caller keep its own bound.

The edge cases are in the bounds. The old mapper loop took its first pair before it checked for a comma. The split checks first, so a text with no comma at all gives no pairs and not one pair of empty names. Such a pair would change nothing even if the target were exactly a backslash, so I accept that. lastIndex is an int, and adding one could overflow at the top of the range, so both callers widen to qint64 before adding. A very large count still ends where the text ends. Joining an empty list has to give empty text and lastIndex of -1, and the mapper already treats a negative value as no pairs.

The dialog then drops its takeName and map constants and includes the map header. Its constructor reads through ReadFolderNamePairs and splits with its row bound. Its accept() collects pairs after the existing comma check and probably stores them through the join and WriteFolderNamePairs. I need to check that the rest of accept() no longer writes the old keys directly. The header comment in the dialog should point at the map header and stop restating the format.

Tests should cover these cases:
- Join followed by split returns the same pairs for a normal list.
- Split stops at most and also stops at the end of the text.
- Joining an empty list gives empty text and -1.
- The joined text keeps the doubled last target name.
- MapTargetFolderPath still maps Inbox, Sent and the rest as before, including the own-Sent case when a duplicate marker exists.